The waypoint paint benchmark measures only one way of drawing labels. Now that the Qt canvas can take label pictures from a per-thread cache, that single number does not show what the cache saves. It also does not show what the first paint of a new view costs, when nothing is cached yet. I want the waypoint benchmarks to measure three cases side by side over the same in-view scene: a warm cache, every label drawn directly as before, and a cache that starts empty on each paint. Then the effect of the label cache can be read from the results.

Today PaintWaypoints builds one QtCanvas over the painter before the loop and calls DrawWaypoints on every iteration. The QtCanvas constructor is changing. It now takes a LabelCache pointer, which defaults to the thread's cache, and calls BeginPaint on it, and the header describes a canvas as one paint. A canvas built once outside the loop would stretch a single "paint" over every iteration, and a cold cache could not start empty on each paint. So I move the canvas inside the loop, one per iteration, and pass the cache explicitly.

I add a small Labels enum with three values. Cached uses LabelCache::ForThisThread(), which is warm after the first iteration, like a window repainted over the same view. None passes nullptr, so every label goes through QPainter::drawText the way every paint did before the cache existed. Cold uses a LabelCache declared fresh inside the loop body. It is destroyed and rebuilt on every iteration, so each paint starts empty, as on the first paint of a view. The parameter defaults to Cached, so the existing captures, including InView, InViewNoNames and InViewNoZones, keep their arguments and now measure the cached path. The routes benchmark gets a matching uncached variant through its IntoImage helper, so both layers report cached against uncached labels.

I register two new captures, InViewUncachedLabels and InViewColdCache, both with names and zones on, using the millisecond unit like their neighbours. One thing to watch: building the cold cache costs a little time inside the timed loop. That is part of a real first paint, so I accept it. Correctness of the cached pixels is a matter for the separate Qt test, not for these benchmarks.